The profile editor can only grow a profile by appending points and shrink it by dropping the last one. A point in the middle cannot be picked, dragged, typed in exactly, inserted into a segment or deleted, and the normal side of a segment or stroke cannot be turned. Any mistake means redrawing from that point on. Users want an edit mode for reshaping an existing profile: select and drag any point, add points on segments, delete the selected point, and fix normals. Each move should undo as one step.

Today `EditorSession` holds the document settings, the `ProfileModel`, the scene and the editor switches. The only profile edits it offers are appending and `deleteLastPoint`. `layoutProfile` relayouts the pixel positions for a size but does not keep that size. That matters now, because typing exact coordinates for a point needs the surface height to get its pixel position. A freshly loaded document also has to be laid out for the current surface. So I keep a `surface_` member, set it in `layoutProfile`, and use it in `apply` and `setPointCoordinates`.

The session gains an edit mode flag and a selected index, -1 when nothing is selected. A new `kChangedSelection` bit lets views redraw the highlight without treating it as a document edit. Turning the mode on or off clears the selection. A press looks for a point within 4 pixels first, then for a segment within 3 pixels. On a segment it inserts a point at the segment's index; if the profile is full, no point is inserted and the selection clears. A press anywhere else also clears the selection. I track `moving_point_` separately from the selection, because a selection can exist without a drag in progress. Press, drag and release should go through the session's begin and end gesture handling, so that a whole drag undoes as one step. I still need to check that this grouping behaves as I expect. A drag to the same pixel reports no change.

Edge cases: after `apply`, a selection at or beyond the new point count must reset to -1. Deleting the selected point clears the selection. Tests should pin down several things. A press near a point selects it and wins over a segment. A press on a segment inserts a point at the segment's end index and selects it. A drag followed by a release undoes in one step. Loading a shorter profile drops the selection. Switching the mode resets the selection.